The startup test that checks a set takes its name from the folder fails whenever the header markup at the start of the settings text changes, even though the set name is still right. It should check only that the yellow "Cards Stone" part appears, so it guards naming, not layout. Its cases table should also be easier to read.

The test runs setNameOf over a table of path spellings, then runs with stone plus a slash. It checks the caption, the data path, and that state.SettingsText starts with the exact prefix "<center><font size='3' color='yellow'> Cards Stone ". That prefix ties the test to the centering tag and the font size, which have nothing to do with where the set name comes from. Any change to that wrapper probably breaks this test for no reason. I will search for the fragment "'yellow'> Cards Stone " with find and compare the result against npos. That still proves the name lands in the coloured heading, and the trailing space still rules out a longer name such as "Stone//". I am keeping 'yellow' in the fragment so the check still points at the heading and not at some other mention of the set. I am not relaxing it to plain "Stone", because that could match anywhere in the text.

While I am in this test, I will put the cases table one pair per line. The packed two-per-line layout hides the odd entries, such as "//." mapping to "/" and "." mapping to the current folder's name. The values and the caption and DataPath checks stay exactly as they are.